The wage demand calculation needs two player figures that the player class cannot give today: the total of the ten skill levels, and the development trend at a given age rather than only the current one. Wage demands should be computable from the player directly.

CPlayer already exposes GetAttributeSum, which adds both nibbles of each attribute byte, and GetSkillLevel for a single skill. Skills live packed in skillWords. SkillValue unpacks them into a 32-bit value, and each level sits at SkillShift(skill) as three bits. The wage demand weighs the sum of all skill levels, so I add GetSkillLevelSum beside GetAttributeSum. It reads the packed value once and loops over kSkillCount, masking each field with 7. That is cheaper and clearer than calling GetSkillLevel ten times. I should check that GetSkillLevel uses the same shift and mask, so the sum always equals the per-skill total.

The wage code also reads the development trend for an age it supplies. So I declare an overload GetDevelopmentTrend(int age) next to the existing no-argument one. Its definition lives elsewhere, and the no-argument form should probably forward to it with the player's own age. A test should pin the skill sum against the summed GetSkillLevel values, at all zeros and at maximum levels. It should also check that the age overload matches the existing trend at the player's current age.